When an answer's Markdown has a character reference such as "&#10;", the cleaned one-line plain text keeps the decoded line break or control character. Text that should sit on one line then breaks or carries invisible controls. Each of these characters should appear as a blank instead.

Right now cleaned() removes the parenthesised citation links, turns the Markdown into plain text through inlineText() and plainString(), and trims the blanks at the ends with text::trimmedBlanks(). Markdown decodes character references, so "&#10;" or a similar reference comes through as a real newline or control character in the middle of the string. Nothing after that removes it, and the text the caller gets back is no longer a single line.

I'll map every character in the categories Other_Control, Separator_Line and Separator_Paragraph to a space. Then U+2028 and U+2029 are covered along with tabs, CR and LF. I do this after plainString() and before trimming, so a break at either end is removed by trimmedBlanks() like any other blank. I replace rather than delete so the words on each side stay apart. A test should check that "a&#10;b" cleans to "a b" and that a trailing "&#13;" trims away.